When WinHTTP calls fail under Wine, the error messages users see say only "error (os error N)", because Wine supplies no text for WinHTTP codes. Users can't tell a timeout from a failed name lookup or a TLS failure. Common failures should read as plain sentences, with the code still attached.

Right now `reason(DWORD code)` takes whatever system text comes back for the code and strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to the bare word "error" before appending " (os error N)". On Windows the system supplies text for WinHTTP codes. Wine's WinHTTP has no texts of its own, so there `said` comes back empty and every network failure collapses to the same useless word. Whatever builds `said` before this point probably needs a look in case it should also check the winhttp module, but on Wine that would still give nothing.

So I'll only fill in text when the lookup came back empty. I'll switch on the codes a download really hits: ERROR_WINHTTP_TIMEOUT and WSAETIMEDOUT both mean a timeout, plus name not resolved, cannot connect, connection error, secure failure, and invalid server response. Everything else becomes "Unknown error". Real system text keeps priority, so Windows output stays the same. The "(os error N)" suffix stays on every message. A test should check that an empty lookup for, say, ERROR_WINHTTP_TIMEOUT gives "The operation timed out (os error 12002)", that an unlisted code gives "Unknown error", and that non-empty system text passes through untouched.